With five runs a side, the comparison prints ratio intervals labelled "95% interval", for example 0.886-0.914 for a 10% slower candidate. Runs that few cannot support a 95% claim, so the label oversells the result. Where runs are few, I want each interval to be the runs' whole range. The report should say once, in the table and the markdown, what chance that range really gives. The JSON should carry each interval's coverage for the median and for the ratio. The SVG error bars should show the same intervals the table prints, so the picture and the numbers agree.

Today a score's verdict carries a ratio interval, and the median interval comes from `medianInterval95(values, rules)`, which is typed as a `RatioInterval`. For the steady five-run baseline against the ten-percent-slower candidate, the table shows 0.886-0.914 and calls it 95%. The JSON tests only check that its upper end is below 1. Nothing records how much confidence the interval actually carries. With five values a side, the honest distribution-free statement is weaker. The median lies between the smallest and largest run with chance 1 − 2·(1/2)^5 = 0.9375. If the two sides are independent, the ratio range from 890/1010 to 910/990 holds with 0.9375², about 87.9%. So the fix is to widen the interval to 0.881-0.919 and to state the coverage, rather than keep a narrower interval under a false label.

I will make the median interval its own kind of value with `lower`, `upper` and `coverage`, computed by `medianIntervalOf(values)`. It no longer depends on the verdict rules. It is only produced when a score has more than one value, because a single run has no range. The ratio interval gains a `coverage` too. `compareAgainstFirst` keeps a `leastCoverage` across every candidate's ratio interval, and the formats use it to decide whether to print the note. I judge on the lowest coverage rather than per score so that one sentence covers the whole report.

The note's wording has to be exact, because the table test matches it literally: "Below 7 runs a side an interval is the runs' whole range: it holds the ratio", then a line break, then "with a chance of at least 87%, not 95%." The percentage is the floored least coverage, so 87.9 reads 87, and "at least" stays true. The threshold of 7 probably comes from where the squared coverage first reaches 95%. At six runs it is about 0.938, and at seven about 0.969. The markdown puts the same note on the same paragraph line, so the break there is a space. The note only appears when the least coverage is below the confidence level.

Both interval kinds gain coverage fields in the JSON: `medianInterval95` with `medianIntervalCoverage`, and the ratio interval with `ratioIntervalCoverage`. Both are null when there is no interval. The trend SVG also switches to the median interval type with `lower`/`upper`. It loses its `rules` parameter, so its callers need updating, and I still have to check each of them.

For the verdict picture, I want a test proving the error bars are the table's intervals, not something computed separately. The SVG has no axis labels to read values from, so I will calibrate from geometry. The baseline's bar for each score spans ratio 0 to 1, so its `y` and `height` give the zero line and the scale. The first error bar path for the score is then the baseline's median interval divided by its median. The second is the candidate's ratio interval. I'll pull the rects and the "M x y V y M" paths with regexes, expecting two error bars per compared score. I'll compare them within 1e-3, since the SVG numbers are rounded. Whether `verdictSvg` already draws the baseline's bar from its median interval still needs a look when I touch it.

The existing expectations shift with the wider range. The table, markdown and gate message become 0.881-0.919, and the "same" row becomes 0.980-1.020. The JSON test should pin the exact ends, 890/1010 and 910/990, and the coverages 0.9375² and 0.9375. It should also check that the candidate's median interval is [890, 910], so the order-statistic reasoning is fixed rather than loosely bounded.